The oscilloscope plot can only be zoomed by dragging a selection and then right-clicking it. Once zoomed in, there is no quick way to get back to the whole record. Users expect the mouse wheel over the plot to zoom the time axis around the pointer, with turning away from them zooming in, as in other plotting tools. Touchpads should work as well, even though they report small partial steps. Pressing Esc over the plot should clear any selection and show the full record again. The owner of the plot should also learn when the plot's size changes.

Today CurvePlotView handles press, move and release to build a selection rectangle from anchor_ and corner_. It reports zoomRequested with the two x positions, and the owner does the zooming. The view takes no wheel or key input, and it never asks for focus, so it cannot receive Esc. Its resizeEvent passes the new area to the plot and redraws, but nobody outside learns that the size changed. That matters to an owner that lays things out against the plot, and probably to one that maps columns to records.

I'll keep the view free of zoom policy, as it already is for zoomRequested. It gets three callbacks: wheelZoomed(x, factor), fullRecordRequested, and areaChanged. The model already knows the visible range, so it computes the new First/Last around the pointer column.

For the wheel, I add up angleDelta().y() in wheelAngle_ and act only on whole notches of 120. The remainder carries over, so touchpad deltas add up and are not lost or rounded into jumps. The factor is 0.8 raised to the number of notches. A positive delta (away from the user) gives a factor below 1, which shows less and so zooms in. Several notches in one event combine into one step. I accept the event even when nothing fires, so the scroll does not bubble up to a parent scroll area.

Esc clears haveSelection_, calls fullRecordRequested, and repaints the overlay. Any other key, or Esc with no handler, goes to QWidget. To receive keys I set Qt::WheelFocus, so a wheel turn or a click focuses the plot.

The end-to-end test should send one notch of 120 at the middle of the plot and expect a 200-record plot to show 160 records, with First and Last moved inward from both ends. After Esc it should show all 200 again.